A workspace today can only be tuned through its constructor arguments and per-open flags. Three settings ignore any configuration: the language cache size, the autocommit interval, and the default for whether read/write fixtures are autocommitted when a caller does not say. Deployments that keep settings in a configuration want "lang_cache_size", "autocommit_interval" and "autocommit" taken from it, with the old defaults kept when a setting is absent. A bad value should fail cleanly, not leave threads or half-opened fixtures behind.

Right now the constructor builds the LangCache with no arguments and never sets an autocommit interval. The open path puts a read/write fixture on the autocommit thread whenever autocommit.value_or(true) holds, so an unset flag always means on. Only read-only fixtures go to the refresh thread. I want the workspace to hold an optional shared Config, passed in before lock_flags, and to expose it through getConfig. With a null config, every place keeps its old default.

The order of construction matters. m_config has to be declared before m_lang_cache, because the lang cache size is read from it in the initializer list. The autocommit interval is trickier. The worker threads are started in the constructor body, so if getUnsignedLongLong throws on a malformed value, the destructor never runs and the threads would be left running. I catch, call stopThreads, and rethrow. Only then do I call setAutoCommitInterval. In the open path, I resolve the autocommit decision before anything is opened, so a bad "autocommit" value fails the open with nothing to undo. An explicit per-open flag still wins over the config. The header comment needs to say this.

Every caller of the constructor that passes lock_flags positionally now has to pass the config first; those probably still need a look. Tests should pin down: an explicit flag beats the config; config false keeps a fixture off the autocommit thread; an absent key means on; a malformed interval throws without hanging; lang_cache_size reaches the cache.